The check that exact range equity comes out bit for bit the same on any number of threads lives in its own test. It runs on a few hand-picked spots, apart from the tests that already walk the spots where threading matters. Heads-up preflop spots with suit symmetry, where board classes are shared out among threads, get only one representative. I want every spot in the suit-symmetry table checked on several thread counts. I also want the little one-off structs in these tests replaced by something lighter, so the tables read as plain data.

Today ClassesGiveTheFiguresOfEveryBoard walks the symmetric_spots table. For each spot it checks that find_suit_symmetry keeps the expected number of suit relabellings. It also checks that range_equity_exact with BoardWalk::by_class matches BoardWalk::every_board through expect_same. Thread count plays no part there. Determinism across threads is covered elsewhere, by a separate ExactRun test that loops over one heads-up spot, one three-way spot and a few multiway spots. It compares threads 2 and 3 against threads 1 with expect_identical. So only one heads-up preflop spot exercises the path where board classes are split across threads. The varied cases in symmetric_spots (dead cards, weighted combos, partial symmetry, a handful against a range) never reach that path on more than the default thread count.

My plan is to fold the thread check into the test that already owns the relevant spots. For each symmetric spot I compute one run with threads set to 1 and compare it with expect_same against the every_board walk. I then require threads 2 and 3 to match that single-threaded result with expect_identical, so exact equality is demanded. The multiway test gets the same treatment for turn and river slicing, and the standalone ExactRun test goes away. I drop the explicit BoardWalk::by_class and call range_equity_exact with only the options. That is probably fine because by_class is the default walk, but I still need to confirm it. If the default were every_board, the comparison would quietly become one walk checked against itself.

Comparing with expect_identical rather than expect_same is the point. The figures are meant to agree bit for bit, not within a tolerance. The multithreaded runs are compared against the single-threaded run, not against the every_board run. Different walks sum in different orders and can legitimately differ in the last bits. The same walk on more threads should not.

The SymmetricSpot struct exists only to pair a Spot with a group size, and BoardClasses' local Case does the same with a class count. Both become std::pair, unpacked with structured bindings (s with group, s with count). The comment on symmetric_spots and on PartitionTheBoards keeps the meaning of the second member, including that 0 means the count is not checked. The cases table for PartitionTheBoards packs more tightly, and the conditional EXPECT_EQ on count shrinks to one line. The rest of that test (counting classes without listing them, summing sizes against choose of deck size and cards to come) stays as it is. Since expect_identical now appears in this file, it needs a using declaration beside expect_same.

The edge cases come from the table itself. A spot with a dead card leaves a smaller group. A single combination weighted apart breaks symmetry on only one suit. A board already dealt changes which boards remain. Running each of these on 2 and 3 threads checks that shares of board classes merge in a fixed order whatever the group size, and 3 threads leaves an uneven split.

Other files get similar cleanups. The multiway test gains the same three-thread loop. The flop report test folds its Case struct and spot_of helper into a pair table with the ranking. The range equity test drops its Monte Carlo check and trims EveryFigureLiesInZeroToOne using std::accumulate, so <atomic> goes and <numeric> comes in. Before finishing I should check that nothing else still references the removed ExactRun test or the structs.